Give the player gamepad support: driving, turning, aiming and firing should also work from a gamepad, not only from W/S, A/D, the cursor and the left mouse button. Today the player controller reads the keyboard and mouse directly from the window, so no other input device can drive it.

Right now player_controller is built from a GLFWwindow and owns its own kalvanor::mouse and kalvanor::keyboard. Its update(dt) polls those devices itself, and it presumably reaches the world through world::instance(). Because the player and camera controllers each keep private device readers, a gamepad would have to be wired into each of them separately. Tests and the bench also bypass the controllers and call the rule functions directly. I would rather the game read all input once per frame into a frame_input and hand that to each controller.

So the player controller takes a world& in its constructor and gets update(const frame_input&, float dt), like camera_controller. When both mouse and pad are in use, something has to decide which one owns the aim. I keep that choice in an aim_owner member, whose type comes from model/input_mapping.hpp, so it lasts across frames. The controllers aggregate, game.cpp, debug_status, the bench and the scenario test all need to switch over to this. Tests should check that mouse-only input still aims and fires as before, and that pad input takes over the aim.